The platform-side helpers that the Win32 emulation layer calls live in the global namespace today. These are the main-window lookup, the core-state query, the backend window/input/capture hooks, GDI window-DC creation, and the stock arrow cursor and application icon. They share that namespace with the Win32 API names the program itself uses, such as CreateWindowEx, PeekMessage and LoadCursor. That makes collisions easy, and it blurs which symbols are public Win32 surface and which are internal plumbing. Those internal services should sit in the project's own `vantir` namespace. The emulated Win32 entry points must stay global and behave exactly as before.

Right now this file mixes two kinds of symbols at global scope. One kind is the emulated Win32 API: RegisterClassEx, CreateWindowEx, DestroyWindow, ShowWindow, PeekMessage, SetCapture, ReleaseCapture, GetCursor, LoadCursor, LoadIcon, DestroyCursor and so on. The application calls these by their Windows names, so they have to stay global. The other kind is the core services the platform layer exports. In this file that means platformMainWindow and platformCoreState, plus whatever sits between them in that section. The file also calls into backend and GDI hooks: backendCreateWindow, backendDestroyWindow, backendShowWindow, backendNextInput, backendMessageTime, backendSetCapture and gdiCreateWindowDC. It uses the InputMessage and InputResult types and the INPUT_EMPTY and INPUT_MESSAGE constants, and it calls platformArrowCursor and platformApplicationIcon. None of these are Win32 names, but all of them are currently unqualified globals.

The need is separation. Internal names in the global namespace can clash with real Windows headers or user code. They also make it hard to tell the project's own plumbing from the API it imitates. Moving the internal layer into `vantir` fixes both problems without touching the public surface.

In this file I wrap the "Core services" section in `namespace vantir`, from platformMainWindow through platformCoreState. The Win32 functions below it stay outside. The helpers above it, such as backgroundPixel and the windows, classes and posted containers, also stay where they are. They are file-local state, and the services inside the namespace can still reach them from enclosing scope. I could instead open the namespace around the whole file and re-export the Win32 functions. That would turn the public entry points into using-declarations or wrappers, which is more churn and riskier. Another option is `using namespace vantir;` at file scope. That would keep the call sites short, but it would hide which calls cross into the backend, and it would weaken the separation this work is meant to create. So in the Win32 functions I qualify each call explicitly with `vantir::`. That covers the backend hooks, gdiCreateWindowDC, platformMainWindow, platformArrowCursor and platformApplicationIcon, and inside PeekMessage it also covers the InputMessage and InputResult types and the INPUT_EMPTY and INPUT_MESSAGE constants.

Other files have to change too. The header that declares these services and types needs them inside `vantir`. Each backend and the GDI implementation file must define backendCreateWindow, backendNextInput, gdiCreateWindowDC and the rest inside the namespace. Any other caller of platformMainWindow or platformCoreState needs qualifying. I still need to check where platformArrowCursor and platformApplicationIcon are defined, because this file only calls them and they must end up in `vantir` wherever they live. If any definition stays global while its declaration moves, the result is a link error, not a silent behaviour change. That at least makes mistakes visible.

Edge cases are mostly about lookup. HWND and the MSG fields are global Win32 types, and they still resolve from inside the namespace. PeekMessage's logic is unchanged: it drains the posted queue first, then asks the backend and loops on any result that is neither empty nor a message. Only the spelling of the names differs. DestroyCursor still compares against the same arrow-cursor handle, and LoadCursor still returns it for a null instance with IDC_ARROW.

For tests, behaviour should be identical. The useful checks are these: creating and destroying a window still goes through the backend, PeekMessage returns posted messages before input, LoadCursor and GetCursor hand back the same arrow handle, and DestroyCursor accepts that handle. A compile-level check is also worth having: the internal names should no longer be visible unqualified at global scope.